Today the station treats a print as done as soon as the print system hands back a job id. The operator never learns whether the job actually printed, failed, or was aborted. A job file whose print fails is still removed from the watch folder. The status line only ever shows the latest log message, so a printer that is offline or not accepting jobs goes unnoticed. The station should follow each job to its real outcome and keep the printer's condition visible on the form. A file should only be dropped once its job has really succeeded. A test print should report the job's actual result, not a fixed "done" box.

Right now the three print procedures and the JobHost hook printJob return a plain string job id. The poller reports something like "printed in mode 1, 2 copies ... job X" and then deletes the file through its remover. Command1_Click does the same: it logs "test print sent" and pops kPrintDoneMessage. report() writes the line straight into statusArea. Nothing ever asks the print system what became of the job. I'm replacing the bare string with a JobRef that can be queried later. JobHost gains printerReadiness() and jobStatus(JobRef), so the poller can check the queue before it prints and follow jobs afterwards. It also gains showCondition(), so the poller can push a standing printer condition onto the form. I keep that condition in m_condition, separate from m_lastEvent. refreshStatus() composes the two, so one log line no longer hides an offline printer.

A test print becomes testPrintDone(job) and reports the job's real outcome rather than a fixed message. On the poller side, files now move into a holding area instead of being deleted. They are reprinted only if their job fails. A file that cannot be taken out has to stay put without being printed again. loadSettings also announces the printer once, and m_surface.idle() runs after ticks and manual prints. The tests need to pin down the new "sent to print queue ... as job" wording, the case where a plain file blocks the holding folder, and the rule that a failed job brings its file back for another print.